Looking up a map's title in a long arena script is slow when a scan checks many maps, because each lookup searches the whole script text, even for names that cannot occur in it. Lookups should be faster while returning exactly what the plain line-by-line search returns.

Today `ArenaScript::find` case-folds the name. It hands unusual letters to `titleInArenaScript`. Otherwise it runs `indexOf` over the whole folded script, so every miss costs a full scan. I want a cheap early rejection. When the script is built, I hash every run of three letters in the folded text into a bit set. Before searching, I check the name's runs against it. Any run missing means the name cannot be there, so I return the empty entry. A false positive only costs the usual `indexOf`. A false negative cannot happen, because every run of a real occurrence was recorded. Alongside this, `MapTitles` looks up the base and mod folders once per snapshot run instead of at every map lookup.

The test has to pin down that the filter never changes an answer. It compares `find` against `titleInArenaScript` for several kinds of names. One is a name whose every run of three letters appears somewhere in the script although the whole name does not, so it must pass the filter and still be not found. Others are names with a run of three letters found nowhere, such as "zzzq3dm1". The last are names shorter than three letters, where no run exists and the filter must let them through.